Each benchmark source carries its own copy of the code that brings up a Qt application for headless runs. It sets the offscreen platform unless the caller chose one, builds a static application, and registers the font substitutions. The copies have drifted. Their names differ, some return the application and some do not, one checks for an existing instance first, and one must create a widgets application instead of a GUI-only one. I want every benchmark to start Qt the same way from one place, so that a fix or change to start-up reaches them all.

Today there are five near-identical helpers: EnsureApp twice, StartApp, and App twice, one returning QGuiApplication& and one returning QApplication&. Each keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a function-local static application, and then calls RegisterFontSubstitutions. The preview benchmark's EnsureApp differs in three ways. It returns early when QCoreApplication::instance() already exists. It calls RegisterFontSubstitutions directly instead of through a static bool. Its program name is "bench_preview", not "bench". The others follow one shape, but nothing keeps them in step.

The copies exist because each benchmark file was written on its own. Any change to start-up, such as a different platform default or another font step, now has to be made five times, and the preview file already shows how easily one copy drifts. I will move the routine into a shared header in a bench namespace under kazenori. Each BM_ function will then call one function at its start, as it does now, so the call sites barely change.

The widgets benchmark is the catch. It needs a QApplication because it builds a MainWindow and a ColourWordDialog, while the rest only need a QGuiApplication. I could give it its own widgets copy, but that keeps one of the five. Two functions with different names would also work, but a template over the application type is simpler: the default covers the GUI case, and the widgets file passes QApplication. Each benchmark binary builds only one application type, so each instantiation holds its own statics with no clash. Two helpers returned the reference and no caller used it, so returning it is optional.

Ordering is the edge case that matters. The environment variable must be set before the application is constructed, and the font substitutions must be registered once, after it exists. A static bool initialised from RegisterFontSubstitutions handles the second. The preview file's early return on an existing instance protects against creating a second application. I should keep that guard so any binary that already has an application is unaffected. The program name in argv will become a single shared string. That probably does not matter to the benchmarks, but it is worth noting.

Each benchmark file also needs the new include, and its target needs an include path that reaches the header. The benchmark build setup still needs a look for that. Headers such as QGuiApplication and the fonts include may now be unused in some files. To verify, each benchmark should still start under offscreen with no display, leave an explicitly set QT_QPA_PLATFORM alone, have font substitution in place before the first text is measured, and let the widgets benchmark still construct its window.